When the elements library loads an entry whose structure name is already taken by an earlier ingredient, it refuses that entry. Saving the library afterwards should never lose or rewrite that entry. That holds for a plain save, adding an ingredient and removing one. The entry is the user's own text. It should come back exactly as written, with its members in their order, its numbers spelt as they were and its escapes intact. It should also stay in its original place. A later load should refuse it again in the same way.

A refused entry never becomes an ingredient, so the saved file is probably built from the ingredient list alone. That means the entry is dropped. Even if it were kept as a parsed QJsonObject, writing it out would reorder its keys and turn 0.50 into 0.5. The only way to give it back byte for byte is to keep the raw text span of the entry from the file that was read. It should be stored together with its position, meaning the ingredient it came before, and spliced back into the array on every write. Rebuilding it from parsed values cannot do this.

Finding the span needs care. The test entry's note contains escaped quotes, braces and a comma inside a string, so the extent scan must track strings and escapes, not just count brackets. The entry's place is tied to what follows it. In the test, removing "Beta" must still leave it at index 1, after "Alpha", and a newly added ingredient must not push in ahead of it. The structure "1ABC" clashes with "1abc.pdb", so the taken-name check is probably case-insensitive and ignores the extension. That rule should stay as it is.

The test runs save, add and remove in turn. After each one, I check three things: the refused text occurs exactly once, the array holds one more entry than there are ingredients, and entry 1 is still named "Alpha [again]". Reloading into a fresh library must then log the refusal of entry 1, naming "1ABC", exactly once, and must give the same ingredient count as before.